The modifier bits and mouse button codes are written out as bare numbers in several places. The dialog constants header has them, the key table has its own list of modifier prefix texts, and the keyboard-choice store masks with a literal 0x0F. The CLI key parser keeps yet another modifier table. If any of these drifts, the dialog, the key explanations and tarvikctl will disagree about what a given byte means. Each of these values should be defined once, and every consumer should read it from there.

Right now this header spells out MODIFIER_CTRL, SHIFT, ALT and GUI as 0x01, 0x02, 0x04 and 0x08. It sets MODIFIERS_RIGHT_HAND to 0xF0 and sets CLICK_LEFT, RIGHT and CENTER to 1, 2 and 4. The same facts are repeated elsewhere. The key table holds an eight-entry prefix array indexed by bit position. The choice store masks with 0x0F. The CLI parser has its own name-to-bit table. None of these copies are tied to each other, so nothing stops them from disagreeing.

I am moving the canonical data into model/OutputCodes.h. It will hold a kModifierBits table pairing each bit with its prefix text, left hand first. It will also hold RIGHT_HAND_MODIFIERS, LEFT_HAND_MODIFIERS and the BUTTON_* codes. I could delete this header's constants and point callers at the new names. I would rather keep the dialog-facing names and have them alias the shared definitions, so dialog code does not have to change.

The key point is that MODIFIER_CTRL through MODIFIER_GUI now read kModifierBits[0] to [3]. That is only right if the table stays ordered bit 0 first, which the old prefix array assumed as well. kModifierBits has to be constexpr so these stay compile-time constants. Other work goes with this:
- GetModifierName loops over the table instead of shifting by index.
- The store masks with LEFT_HAND_MODIFIERS.
- The CLI key parsing is reworked to use the shared table, and that rework still needs a careful look.

Tests should check that these constants keep their old values: 1, 2, 4 and 8, 0xF0, and buttons 1, 2 and 4. They should also check that GetModifierName produces the same prefix strings in the same order for sample bytes, including the right-hand bits.